Today each part of the program that deals with cards does its own search for them. The command-line tool keeps its own list of the two model names, "72-815" and "82-815". The card list and the card-selection dialog each open every resource they find to read its card id and channel count, and then close it again. The card object itself does not record which card or model it holds. So the main window has to guess the channel count from whether a tab is visible. The wanted outcome is one shared set of models and one shared discovery routine. The card in use should also carry its resource, card id and model, so that channel counts and model names come from a single source.

In this file, `kModels` holds the two model strings. `FindCard` loops over them plus an empty string, which stands for every PXI instrument. `RunListCards` does its own work for each model: it calls `FindVisaResources`, opens each resource with a scratch `TSelectedCard`, reads `ReadCardId` and `ReadChannelCount`, and closes it. The dialog repeats that probe loop and adds a special case that skips reopening the card in use. `Card` holds only a session, so `CardChannels` in the main window falls back to `isTabVisible(2)`. Nothing in the card object says which model is in use.

I'll move the model list and the probing into a shared `CardDiscovery`. `DiscoverCards(model, found, options)` returns `FoundCard` entries carrying the resource, card id and an optional channel count. `RunListCards` sets `options.readChannels = true` and maps `f.channels.value_or(0)` to keep its "0: not read" meaning. It still reports a failed search unless the status is `VI_SUCCESS` or `VI_ERROR_RSRC_NFOUND`, and now prints `model.name`. The dialog passes `inUseResource`/`inUseSession` so the open card keeps its session. I prefer this to leaving the probe loop in each caller, because the in-use exception and the scratch open/close then live in one place. `FindCard` keeps its three-way loop but takes the names from `CardModels()`.

`Card` gets a `CardIdentity`. `OpenForCommandLine` sets it with a null model right after reading the card id. `chooseChannels` then reads the channel count. When the read succeeds, it replaces the identity with `ModelWithChannels(*read)`. When the read fails, the model stays null, and `Card::model()` treats a null model as the three-channel card. That matches the existing `value_or(kChannelCount)` fallback. I must not set a model from a failed read, and I should keep the local `channels` fallback as it is. `OpenCard`, `CloseCard`, `ReadCardId` and `ReadChannelCount` move their VISA/driver calls behind session helpers, so they share one path with discovery. The main window's `Card1Click` sets the identity from `ThirdChannelShown`, and the tab visibility and `CardChannels` then follow `card_.channels()`.

Tests should cover several points. `--list` output must be unchanged in resource, model name, id and channel count, with 0 for a card that could not be opened or read. A failed search must still set `kExitUsage`. After a command-line open, `card.channels()` must equal the count read, and must be three when the read fails. The dialog must not reopen the card already in use. The order of `CardModels()` also needs a look, since the code indexes `[0]` and `[1]` and assumes 72-815 comes first.